The `slots` command can only listen or `--read`, and it copes badly when things go wrong. If the command station never answers, `--read` still asks for every slot, all 119 of them, one after another, before it gives up. If the read is cut short by the time-out or Ctrl-C, the user sees none of the slots that did answer. I want `slots --read` to stop early with a plain "no answer from the command station" failure, and a read that stops partway to still print what it got and how far it came. I also want `slots --dispatch N` and `slots --release N`, so a stuck or parked loco slot can be handed on to another throttle or freed.

Today `cli_run_slots` does one of two things. With `read_slots` set, it calls `do_read_all_slots` over the loco slot range with a callback of `(uint8_t, bool)`, moves the messages and stored slots into a `kvr_slot_table`, and prints "N of M slots answered". Otherwise it listens until the abort event fires. After either, it prints the in-use slots, or all of them with `all_slots`. If the read throws, the table is never printed, so a time-out throws away everything gathered so far. Nothing in the read notices a station that says nothing at all. Each slot is simply asked for in turn.

For the silent case I want the station layer to tell "nobody is there" apart from "some slots did not answer". If the first few slots are each asked twice and nothing comes back, the read should stop and report `station_silent`. The CLI then prints "no answer from the command station" and returns `kvr_cli_failed` with empty output. I could lean on the global `--timeout` instead, but that turns a dead link into a long wait followed by a vague cancellation. The callback also needs more than a bool. It should say whether a slot answered with data, was refused, or stayed quiet, so that refusals can be counted and reported separately. That means the GUI slots view has to move to the new callback signature too, and its status text should name the silent case and any refusals.

For a stopped read, I catch the `kvr_exception`, drain what has arrived, print the table without the "no slot" line, and write "X of Y slots answered before the read stopped". Then I rethrow, so the caller still names the cause, for example "time-out after 1 s", and the exit status stays `kvr_cli_cancelled`. The counts have to be kept in the callback as the read goes, because no result struct comes back from a call that throws.

Dispatch follows JMRI's SlotManager. A move on its own leaves the slot's status as it was, so an in-use slot moved to slot 0 would not be handed on. So I first read the slot (BB), then write the status with the usage bits set to common (B5), then move it to slot 0 (BA slot 00). For a slot with status 0x37 this should go out as BB 01 00 45, B5 01 17 5C, BA 01 00 44, in that order. The slot should then be common, and a later BA 00 00 from another throttle should make it in use again. Release only sets the slot common. If the read gets no answer, dispatch must fail without sending the B5 or BA.

The arguments need checking. Slot 0 and slot 120 are out of range. `--dispatch` or `--release` together with `--read` is a usage error, and so is passing both `--release` and `--dispatch`. All of these should return `kvr_cli_usage`.

The tests should pin down the following. The exact dispatch byte order, and the slot status before and after the next throttle's DISPATCH GET. Release leaving the slot common. The four usage errors. On a simulator that drops every answer, `--read` must fail with the message, print nothing, and never ask for a slot above 3. Dispatch on that simulator must send only BB. Finally, with a 100 ms ack delay and a one-second time-out, the read must be cancelled, print exactly the one in-use line for loco 3, and report a partial count and the time-out.